Some table and grid widgets announce column numbers to screen readers in place of real column titles. When a header text is missing, Qt falls back to reporting a bare number, which tells assistive-technology users nothing. Every column should expose a meaningful text heading, and the accessibility test should enforce this for every control it checks.

The accessibility test currently checks only that each control's name, found by following its QAccessible::Label relations, matches the expected text. After that, only the summaryGrid control continues into further checks. Nothing looks at column headers. When a model gives no header data, Qt's table accessibility probably reports the section number as the column description, and a screen reader reads "1", "2" aloud. The fix is likely in the models' headerData or in header labels elsewhere, and each table the test covers still needs a look to confirm it supplies real titles.

The new assertion belongs in the generic path, before the summaryGrid early return, so it runs for every control. Only widgets whose accessible interface provides a tableInterface are checked. For each column, the description must be non-empty and must not parse as an integer through toInt. Putting the description into QVERIFY2's message makes the failing column easy to see. One edge case: a heading that genuinely is a number would also fail, which seems acceptable here.